The tray icon always reacts to mouse clicks, and there is no way to make it stop. Applications need to switch its mouse handling off at times, for example while the app is busy or a modal dialog is open, without hiding the icon. Clicks that arrive then should be ignored.

Today TrayIcon has no enabled state. Every activation from QSystemTrayIcon reaches activated(), and its switch on the reason turns a Trigger into emit Click(Qt::LeftButton), with other reasons probably handled the same way. A caller who wants a quiet period can only hide the icon or disconnect signals. Hiding loses the visible cue, and disconnecting is fragile. I'll add a plain boolean, m_enabled, defaulting to true so current behaviour stays the same, with an Enabled() getter and a setEnabled() setter that follow the existing naming style.

The check belongs at the top of activated(), so one early return covers every reason and every signal that comes out of it. Gating each emit separately would be easy to miss when new reasons are added. A right-click context menu attached straight to QSystemTrayIcon might still pop up on its own, so the setRightClickPopup path needs a look. A test should show that Click stops firing while the icon is disabled and fires again once it is re-enabled.